Closing Tavorix, closing the sequence window, or loading over rows that have changed can discard the user's edits and annotations without a warning. Before any of these loses work, the program should ask "Enregistrer / Ne pas enregistrer / Annuler". It should keep the program or window open on cancel, or when the save fails. It should ask nothing when nothing changed.

Today the message layer only has Show and Ask. In the Qt front end, Ask is a warning box with OK and Cancel, and it gives back a bool. That answers "go on or stop", but a close over changed sequences needs three outcomes: save first, throw the changes away, or stay. I am adding a three-way answer to UserMessages. Its default falls back on Ask, so front ends with no save command still work: OK means don't save, anything else means cancel. The Qt version builds its own QMessageBox with three buttons: "Enregistrer" (accept), "Ne pas enregistrer" (destructive) and "Annuler" (reject). It compares clickedButton() against each button. Save is the default button and Annuler is the escape button. Escape, or closing the box any other way, counts as cancel, so the user never loses work by accident.

Each button gets an object name so widget tests can find and click it. The main window decides when to ask, through an event filter on the sequence window and its own close handling. It calls the save path only on Save and stops if that save is cancelled or fails. A test should check that unchanged rows ask nothing and that Annuler keeps the window open. It should also check that Save quits only after the save succeeds.